When a tuning run's results are saved, the stored files in the result folder are deleted first, and only then are the new files moved in from the staging folder. If any move fails partway, the previous result is already gone and the folder holds a partial set or nothing. A run whose files cannot replace the stored ones should leave the earlier result intact. The old files should be removed only once every new file is in place, and the staging folder should still be cleaned up in every case.

Today ReplaceFolderFiles calls PrepareFolder(folder, TRUE), which empties the folder and makes it again. It then renames each staging file into the folder. It keeps going after a failed rename and only ANDs the result, so a failure leaves the folder with some new files and none of the old ones. It deletes staging at the end either way. The destructive step comes before anything is known to have worked, and that ordering is the problem.

I'd rather not empty the folder up front. I'll rename the whole folder to a sibling named like the folder with "~old" appended, make a fresh folder, and move the files in, stopping at the first failure. On failure I delete the partial folder and rename the aside copy back. On success I delete the aside copy only then. A leftover "~old" from an earlier crash gets deleted first, and if that deletion fails the call fails instead of clobbering anything. When no folder existed before, nothing is set aside and nothing is restored. An empty folder path fails at once, and a path that is a plain file fails because mkpath fails. A small done lambda keeps the "staging always goes" rule in one place.

Testing a failed move partway through is hard with real renames. So I'll take an optional std::function move callback that defaults to QFile::rename, and declare it in the header with an empty default so existing callers are unchanged. A test should check that a failure on the second move brings back the exact old file list and leaves no stray "~old" or staging folder. It should also check that a file sitting where "~old" goes makes the whole replace fail while the stored result survives.